The platform layer's type names clash with the rest of the codebase. Most of the project uses lower-case, snake_case Italian names, such as `file_binario`, `errore_formato` and `cartella_presa`. The platform types still use CamelCase: `FileSystem`, `Errore`, `Blocco` and `FileInLettura`. Two of these are also vague once read outside their namespace, because "Errore" and "Blocco" alone don't say what they refer to. The platform types should follow the same naming convention as everything else, and their names should say what they are: a file error, a folder lock. The tool's verbs (plot, dump) and the build helpers need to keep working, with no change in behaviour.

Every verb in the tool talks to the file system through the platform abstraction. `leggi_scenario` and `scegli_pacchetto` take a `platform::FileSystem&` and fill a `platform::Errore` when a file cannot be opened or read. `verbo_plot` holds the folder through a `std::unique_ptr<platform::Blocco>` while it reads the three files of a package. The shared helpers follow the same pattern: `blocca_in_lettura`, `file_binario::apri` and the `lettura` streambuf over a `platform::FileInLettura`. These are the only CamelCase names around them. Everything else in the tool, from `errore_plot` to `scenario_letto`, is snake_case.

The problem is naming and consistency, not behaviour. "Errore" in particular is ambiguous next to `model::errore_formato`, which is also an error. In `leggi_scenario` both appear a few lines apart, as `perche` and `e`, and a reader has to check the namespace to know which is the system's reason and which is a data-format complaint. I'm choosing `errore_file`, `blocco_cartella`, `file_system` and `file_in_lettura`. They match the house style and say what each thing covers: an error about a file, a lock on a folder.

I could add aliases, keeping `FileSystem` as a `using` for the new name, and migrate callers gradually. The codebase is small enough, and every user is in-tree, so a clean rename everywhere seems better than carrying two spellings. Aliases would leave the inconsistency I'm trying to remove. The nested `presa::condivisa` enum moves with its class and becomes `platform::file_system::presa::condivisa`.

Beyond this file, the rename reaches a lot of code. `verbo_dump`, the declaration and definition of `blocca_in_lettura`, and `file_binario` all need updating. So do `file_binario`'s members and the optional error in `lettura`, which becomes `std::optional<platform::errore_file>`. The build side needs it too: `cartella_presa`, the `metti` callback in `file_nuovo`, `sostituisci_pacchetto`, `riordina_cartella` and `togli_avanzi`, plus the platform header and its implementations. Some signatures get longer, and the formatter will rewrap `blocca_in_lettura`'s parameters onto more lines. That is fine.

Edge cases are few because nothing should change at runtime. Member names have to stay the same: `.testo()` and `.occupata` on the error, `crea` on the file system, and `scrivi`, `conferma`, `leggi_a` and `dimensione` on the file objects. In `verbo_plot`, the flow of `blocca_in_lettura` with the `occupata` error, then `riporta_errore` and `tool::uscita_ingresso`, stays as it is. The write path through `togli_temporanei_orfani` and `fs.crea` also stays the same. I'll grep for any remaining `Errore`, `Blocco`, `FileSystem` or `FileInLettura` tokens, including in tests and the test doubles that implement the file system interface. Those doubles probably subclass it and will fail to compile until they are updated.

The main check is that the whole project compiles, then that the existing tests still pass unchanged. Plot and dump should still report an unreadable file with the ingresso exit code and a data error with the dati exit code. A folder held by another run past the wait should still fail with the occupied error. No new behavioural test is needed. A compile-only check that the old names are gone would guard against partial reintroduction, but a grep in review is probably enough.